The C++ sources, tests included, do not follow one consistent layout. Some files put a helper header before the header under test. Trailing comments sometimes have two spaces before `//` and sometimes one. Short loop bodies and one-line function bodies sit on the same line in some places and not in others. Long calls wrap at different widths. I want the whole tree laid out in one uniform style, so that a reformat produces no churn, diffs show only real changes, and review stops catching whitespace. The tests must behave exactly as they do now.

In this device-context test, `platform/forms/JapaneseFonts.h` is included before `platform/gdi/DeviceContext.h`, the header the file exercises. Trailing comments such as "// 96 DPI" and "// end excluded" are preceded by two spaces. One nested `for` has its body on the same line. The namespace closes with two spaces before its comment. Other files show the same mixture. In `DeviceContext.cpp`, one-line function bodies are packed onto a single line and `<cmath>` sits after the Qt headers. In the picture box test, the trailing comments are aligned to a wider column.

The cause is that nothing enforces a style, so each file carries whatever spacing its author used. Hand-editing this one file would only move the inconsistency somewhere else. I would rather apply one formatter pass across the tree and accept every file it touches. In this file that means:
- the tested header comes first;
- trailing comments get a single space before `//`;
- the inner loop body breaks onto its own line;
- the namespace-closing comment gets one space.

Putting the tested header first is also useful in its own right. It shows whether `DeviceContext.h` compiles on its own, without `JapaneseFonts.h` being pulled in ahead of it.

Reordering includes is the one place where formatting could affect the build. If `DeviceContext.h`, or `PictureBox.h` in the sibling test, quietly relies on something the fonts header provides, the test will stop compiling. That needs a look, and a fix in the header rather than a reversion of the order. Everything else is whitespace and line breaks. No expression, coordinate, colour or expected value in the assertions changes. The wrapped `Line(...)` arguments and the split `printf` in the timing test keep their meaning.

No new test is needed. The existing device-context, picture box and timing tests should build and pass unchanged. That is the check that the pass altered only layout. A rerun of the formatter afterwards should leave every file as it is.